Packing can write out an executable whose patch area the tool itself cannot find again, so the copy can never be dumped or repacked. The tool should refuse to write such a copy and explain why, rather than leaving a broken file behind.

Today PackExecutable locates the patch area in the generic executable, has WriteProfile fill it, and hands the bytes straight to WriteFileSafely. WriteProfile now refuses a marker inside the area, and LocatePatchArea refuses an area whose entries are out of place. Neither looks past the area's end. An image that ends the image area with the first characters of the marker could be completed by the executable's next bytes, so the finder would probably meet the marker a second time in the packed copy. A check inside WriteProfile cannot catch this, because it only sees the area. So in PackExecutable, before anything is written, I run LocatePatchArea again over the packed bytes, naming the output.

Two failures count. The first is any PackError the finder raises. The second is a found offset that differs from the one the area was written at. I wrap either in one message saying the packed copy's area could not be found again, keeping the finder's own text. Because the check comes before WriteFileSafely, no file is created on refusal. A test should pack a profile whose last image ends with a prefix of the marker that the following executable bytes complete. It should expect this message, and expect that the output file does not exist.